The menu key and Shift+F10 on the skin tree open the selected node's context menu only where the window system turns them into a context menu request. On other platforms they do nothing. Keyboard users should get the same menu from these keys on every platform, as they do with a right click.

Today SkinTreeWidget::contextMenuEvent returns early unless the event's reason is Keyboard. It then takes currentItem(), maps the centre of its visual rect to the screen and calls KeyboardContextMenu with the node and that point. So the keys work only when Qt delivers a keyboard-reason context menu event, and that depends on the platform. I intercept Qt::Key_Menu, and F10 with exactly ShiftModifier, in keyPressEvent instead. There I call the callback, accept the event and return before the base class sees it.

contextMenuEvent then only accepts the event and does nothing else. Right clicks still go through NodeClick, and where a platform also sends a keyboard context event, ignoring it keeps the menu from opening twice. The callback becomes parameterless, because the controller's tvwSelectSkin_ContextMenuKey picks the selected node and probably the menu position itself. The header declaration and the code that hooks up the signal need updating to match. A test should check that both key combinations reach the callback without moving the selection, and that plain F10 or Ctrl+Shift+F10 still go to the tree as normal keys.